The search result cache reuses a file's earlier result whenever its change time looks unchanged. On FAT, exFAT, FUSE volumes and Windows shares, that "change time" can be set back by any program, so stale results can be reused. Files on such volumes should not be trusted for caching.

The Linux listing code can already tell kernel file systems apart with fstatfs and a table of magic numbers in onKernelFileSystem. I need a sibling check, keepsChangeTime, for volumes whose change time a program cannot forge. I take the reverse approach: trust everything except a deny list. MSDOS_SUPER_MAGIC covers vfat and msdos, EXFAT_SUPER_MAGIC covers exFAT, and FUSE_SUPER_MAGIC is on the list because a FUSE volume could be ntfs-3g, exfat-fuse or sshfs and I cannot tell which. The CIFS, SMB2 and SMB magics cover shares. Since 0xFF534D42 and 0xFE534D42 do not fit in a signed int, they need casts. If fstatfs fails, I answer false, so the file is not cached.

Windows gets a counterpart that allows only NTFS and ReFS. The result cache asks this once per device and remembers the answer. It only asks when the folder really lies on that device, because a folder above a mount point would give the wrong answer. A test mounts loop ext4 and exFAT volumes and expects true and false, and it skips when mounting is not possible.